The records and trial windows' tests now need to script the answer to the "save before a new design?" question, just as the design-file tests do. The answering support lives only in the design-file test fixture, so other window tests cannot reach it.

Today DesignFilesTest owns the scripting of answers. Its answer(SaveAnswer) installs a question sink that records each question in `questions` and returns the chosen reply. It keeps the first previous sink in `previousQuestions`, and TearDown puts that sink back. Starting a new design now asks first when an untitled design holds a trial or records. The trial and records window tests therefore have to answer Cancel or DontSave and check which question was asked. Copying the helper into each of those fixtures would repeat the restore logic three times. Instead I move answer, questions and previousQuestions up into MainWindowTest, which all these fixtures derive from. That fixture then needs `<optional>` and the message box header.

In DesignFilesTest the helper, its members and the restore line in TearDown all go. The base TearDown now restores the sink after the windows are torn down. The "only keep the first previous sink" rule still matters, because a test may call answer twice, first with Cancel and then with DontSave. The guard sink must come back, not an earlier answering lambda. Tests should show that Cancel keeps the trial, that DontSave clears it, and that a second new design asks nothing.